Loading the round file today pulls the whole file into memory and then builds every round from it, so a large file's raw bytes and its parsed rounds are held together at peak. The file should be read a piece at a time, with its rounds parsed as each piece arrives. The journal must still get a correct fingerprint of the file it continues. If the file is replaced while it is being read, the fingerprint must not claim to be either the old file or the new one.

Right now DataFileKeeper::Read() loads the whole file into a shared string through ReadRegularFile. It keeps that string until Loaded(), and when fingerprinting is on it hashes the same bytes on a thread of its own. RoundBook::Load passes that one view to ParseRoundFile. So the file's bytes and the packed rounds made from them are in memory at the same time. I want a second entry point that hands whole-line pieces to a callback and keeps nothing. RoundBook would then feed a RoundFileReader from it. If the read stops partway, the keeper returns false, and the caller drops whatever rounds it already built.

The fingerprint is the hard part, because once nothing is kept there are no bytes left to hash. Hashing inside the piece callback would tie the journal's timing to parsing. I would rather keep the existing approach: while pieces stream through, keep a cheap running qHashBits check and a byte count. Afterwards, on its own thread, read the file again, hashing it with SHA-256 and recomputing the same check. The result names the file only if that second read succeeds, the stamp matches, the size matches and the check matches. Otherwise it leaves the SHA-256 as all zeros, which no real file produces. This second read goes through the real system calls, because a test that replaces reads should not touch it. To share code, I'll move the reset into StartReading and the failure handling into NotReadBecause, so both reading paths use them.

The tests should run every existing fingerprint case both ways, whole and in pieces, and expect the same fingerprint either way, including NothingRead when nothing was read. A separate test should atomically replace the file from inside the piece callback. The fingerprint then has to differ from the fingerprint of the old bytes, from the fingerprint of the new bytes, and from NothingRead.